A batch scheduler may send SIGUSR1, SIGUSR2 or SIGXCPU as a warning before SIGTERM at a job's time limit, or instead of it. Today only SIGTERM, SIGINT and SIGHUP remove the temporary result files, so the other three can leave them behind. A signal that arrives while one run's result files are being renamed into place must also not end the run partway through and leave a mixed set. All six termination signals should clean up, and any of them arriving during the renames should take effect only after every rename is done. This needs a test that holds it in place.

The result-files code keeps a list of termination signals with SIGTERM, SIGINT and SIGHUP. A guard blocks them so that the handler never sees the list of temporary files half changed, and so that one run's renames are not split. I am adding SIGUSR1, SIGUSR2 and SIGXCPU to that list and updating the comments in the header and in main. The header should also say that the signals are held during the renames but not during the wait for the directory lock, because a run stuck behind another holder has to stay killable. The result-files test file covers names, headers and failures midway, but nothing in it checks the signal hold, so a refactor could drop the hold without anything noticing.

Sending a signal from another process or thread at the right moment depends on timing. Checking the mask after rename_together returns proves nothing. I need to observe from inside the renames. So the test program defines its own extern "C" rename, declared noexcept to match the C library's declaration, which is why it includes stdio.h. The program's definition is the one that gets used. It passes the call on to renameat with AT_FDCWD so it does not call itself. It only watches while a flag is set, so the other tests, including the one that makes a rename fail midway, behave as before.

While watching, each rename reads the current mask with sigprocmask and counts whether all six signals are members. It also counts whether the SIGTERM has already been handled, and it raises SIGTERM on the first rename. If the hold works, that SIGTERM stays pending through all three renames and is delivered only when the guard unblocks. The test installs a handler that just sets a sig_atomic_t flag, saving the previous action so it can restore it afterwards. The first rename counts as not handled because it checks before it raises.

The test then pins down four things: three renames happened, all three ran with every signal held, none ran after the handler, and the handler did run once the renames were done.